The conversion from a millisecond count to the component's signed 32-bit clock reading is written out in two places. One is inside the clock header's elapsed-time helper, and the other is a private copy in the replay tool. Both should use one shared conversion from the clock header so that the wrap behaviour is defined once and stays consistent.

Today elapsedBetween in the clock header subtracts the two readings as uint32_t. It then turns the unsigned difference back into int32_t by hand: a direct cast when the value is at most 0x7FFFFFFF, and otherwise -(~diff) - 1. This avoids the implementation-defined narrowing conversion. The replay code keeps its own wrapMilliseconds(int64_t) with the same trick, which it uses to set the manual clock from scan.t_ms. I want one inline helper in the header that takes a uint64_t, keeps the low 32 bits and reinterprets them the same way. elapsedBetween can then pass its uint32_t difference to it, which widens without loss.

The replay caller then drops its local copy and casts scan.t_ms to uint64_t. That matches the old internal cast, so the result does not change, and for a negative t_ms the low bits still come through intact. A test should pin values at 0x7FFFFFFF and 0x80000000, at 0xFFFFFFFF (which gives -1), and at counts above 2^32. It should also check that elapsedBetween still gives the right result across a wrap.